The stream table that the song loader reads through is a single process-wide setting. The replayer's run state and its record of each song's original settings are process-wide as well. This means only one song can be loaded and played per process. The show needs one player, but the tools and the C library want to open several independent players side by side, so a global table does not work for them. Each player should own its stream table and the state for its song. Loading should go through an explicitly given table, and freeing a song, including a null one, should just work. The stream tests need to follow the new shape.

Today registerStreamCallbacks fills one global streamCallbacks table. streamCallbacksComplete() checks that table, openModuleStream(name) and openModule(name) open through it, and freeModule returns a bool that is false for a null song. Elsewhere the engine keeps a global Run and a global songDefaults vector, and the show registers the resource callbacks into the global table before opening audio. Any second user of the loader, such as a tool going through the C library, would overwrite the show's table and share its run. I am moving that state into a player object. The show now creates one player, registers into its streams member and passes it to openAudio and openModule. The song defaults become one slot per player instead of a list searched by song pointer.

For the loader, I want the table passed in rather than found globally. So registration takes a pointer to the table to fill, the completeness check takes the table, and opening takes the table first. loadModule(table, name) is the plain loader, and the show's openModule(player, name) is the player-level entry. I could have kept a global and given players a pointer to it, but that keeps the clash I am trying to remove. I could also have made the loader take a whole player, but then the tests would need a player just to read a stream. Passing the bare table keeps the loader independent of audio.

The tests therefore keep their own StreamCallbacks in the anonymous namespace, as a player keeps its own, and read fields from it directly. The all-or-nothing test still has to show that one missing slot leaves every field cleared: the earlier complete registration must not survive, and the check must report incomplete for each of the five positions. The null-stream wrappers take only the stream, so readModuleStream and the others keep their signatures. Those tests only change how they register.

The failed-open case should still log exactly "open;open;". There is one open from openModuleStream and one from loadModule, and neither should call close or read on a handle that never opened, so the loader must return null without touching the stream afterwards. In the missing-resource test, the stream opened directly through resourceOpen was never closed. Now that state is meant to be owned and released properly, I close it with resourceClose before the loader is tried. The message box count should then still go from one to two, and failureReason should still name the missing "son" 104 resource.

Freeing changes too. releaseModule returns nothing, and passing null is simply ignored, so the embedded-song test calls it for both the real song and nullptr without any expectation on a return value. The header counts it checks against embeddedSong's bytes stay the same.

Beyond this file, every caller of the old global registration and of openModule(name) and freeModule needs a look. The show's bring-up and the timing tool already move, the tool to the C library. Any remaining use of the removed global table, Run or songDefaults has to go. The sample walk used for the defaults probably should skip the shared silent placeholder, since it belongs to no single song. The tests should pin down that the loader sees only the table it is handed and that registration failure clears that table alone.